A link in a store's place whose target is gone is treated as if no store were there. That happens, for example, when the link points to a store on a volume that isn't mounted. As a result a new store can be made in its place, or a save can go over it. Worse, a plain delete quietly removes a file, pipe or link that belongs to the player. When the database folder's own place holds such a thing, the layer acts as if nothing were saved. Every operation should keep these items and report the path at fault. Only clearing a save's own staging name should remove them.

Today entryAt uses only stat. A link whose target is missing makes stat fail with ENOENT, so entryAt answers Entry::missing. The rest of the store layer then takes that name for free: an open with create makes a store there, and a rename goes ahead over it. listFolders does the same for the database folder. If opendir fails with ENOENT or ENOTDIR, it returns true with no names, so a database "folder" that is really a file, a pipe or a dangling link lists as empty. On top of that, deleting a name held by a non-store clears it and answers HAL_NOT_FOUND. That is convenient for a save's staging name, but it destroys the player's file when the name is an ordinary store's.

The root cause is that "stat failed with ENOENT" gets read as "nothing is there". I will keep stat first, since a link to a folder must still count as a folder. When stat fails with ENOENT or ENOTDIR, I will follow with lstat. If lstat finds something, the answer is Entry::other, and errno is restored for callers only when the answer stays missing. I prefer this to switching everything to lstat, because a store read through a link to its folder elsewhere has to keep opening.

Above entryAt I want one helper, folderAt, that every operation shares. It answers HAL_OK for a folder, HAL_NOT_FOUND for nothing, and HAL_IO_ERROR with the fault recorded otherwise. A thin databaseFolder wrapper applies it to the root, so each operation checks the database folder the same way. In listFolders, the ENOENT/ENOTDIR branch also needs an lstat, and it records faultOther for the folder when something is there. Delete has to stop unlinking non-stores. The removal belongs only to the clear a save starts with, which the tests reach as HAL_clearRecordStoreName. That routine presumably keeps its job of removing the link itself and never what the link leads to.

Renames need care on two sides. If the target name is held by a non-store, a rename must fail with HAL_IO_ERROR, and renameRecordStoreIfFree must answer HAL_REFUSED. A committed rename, left as ".renaming-t", must wait whole while "store-t" is held, with the fault naming store-t. Moving the item away should let the next open of t finish the rename. In finishRename, a target that is a link to a directory should have only the link make way, keeping what it leads to. Renaming a store that is itself reached through a link, from t to u, cannot be made whole, so it must be refused. The link and its target both stay.

Edge cases are a link to a missing store on a volume that isn't mounted, a link into a missing folder, a link that loops, a link to a file, a plain file, and a pipe. The database folder itself can also be a file, a pipe, or a dangling link, with or without its parent folder. Nothing may ever be created where a link leads. Once the odd database entry is removed, the folder should be made as before.

The tests need a helper that checks t is refused on open (with and without create), on delete and on both renames, with lastFault naming the path each time. Folder snapshots should prove nothing changed, including in the folders links point into. The existing tests of deleting strays and staging names need to change: a delete now returns HAL_IO_ERROR and keeps the item, and a clear then returns HAL_NOT_FOUND and empties the name. The Java-facing delete and clear, and the program-level runs over unreadable saves, probably need matching updates.